When a chat call comes in, the incoming-call prompt runs modally. While it is open, nothing else in the application can be used, and a second caller's prompt cannot be answered on its own terms. The prompts nest, so the older call waits on the newer one. The prompt also opens in the middle of the screen instead of over the main window. The prompt should stay open without blocking anything. Several calls should each be answerable in any order, with every answer reaching its own call. The prompt should appear over the main window when that window is showing. The time-out should still refuse the call on time.

Right now `askIncomingCall` builds a `CIncomingCallDialog` on the stack, marks it modal in the constructor and returns `dialog.exec() == QDialog::Accepted`. That nested event loop is the root of the trouble. While a second call is being prompted, its exec sits on top of the first one's. The older prompt cannot hand back its answer until the newer loop unwinds, and the rest of the window is blocked the whole time. In `showEvent` the prompt always centres on the screen's available geometry, whatever the main window is doing.

The fix is to make the prompt asynchronous. I'll drop `setModal(true)` and have `askIncomingCall` allocate the dialog on the heap with `WA_DeleteOnClose`. It will take a `std::function<void(bool)>` and call it from `QDialog::finished` with whether the result was Accepted. Then it shows, raises and activates the dialog and returns the pointer, so callers can keep hold of it. I could keep exec and just make it non-modal, but that still nests event loops and keeps the ordering problem, so a callback is the honest shape. `finished` fires for accept, reject, Esc and the timer's reject, so every way the prompt can end reaches the callback exactly once. Because it is connected with the dialog as context, the callback cannot fire after the dialog is gone.

For placement, `showEvent` will centre the dialog on `mainWindow->frameGeometry()` when the main window is visible and not minimised. Otherwise it falls back to the screen centre as before. The time-out timer becomes a `Qt::PreciseTimer`, because a coarse timer may fire early and end the prompt before its time. The class comment and the header declaration change to describe a non-modal window of its own that deletes itself after answering.

The callers have to move to the callback form. That is chiefly the main frame's call-setup path, which will probably need to keep the socket state alive until the answer arrives and cope with the caller hanging up while a prompt is open. That code still needs a careful look. The call-setup tests should gain cases for prompts answered in any order. The "prompt times out" row there relied on the blocking real dialog and will need rethinking.

In this test file, `askReturnsTheAnswer` opens the prompt over a shown `QMainWindow` and checks that it is visible, a window, and not modal. It checks the caller name and label, and that the dialog's centre falls inside the main window's frame geometry. It then clicks Accept or lets a 100ms time-out run out. It uses QTRY_COMPARE so the answers list ends up holding exactly the one expected value, and a `QPointer` goes null to show the dialog deleted itself. I'll rename the time-out row to say that it refuses.

A new `promptsDoNotBlockEachOther` opens two prompts, checks that both are visible and that there is no active modal widget, and accepts the older one. The answer list should then hold only "Older yes", with the newer prompt still open. Esc on the newer one should then add "Newer no". While I'm in `looksLikeThePrompt`, I'll stretch the long caller name from 255 to 4096 characters, so elision and keeping the full name are tested against a much longer name.